The render-device entry points are loose free functions in the global namespace with names that overlap and read awkwardly. There is `renderDevice()` for the current device and `setRenderBackendFactory` for choosing the backend. The backend's wait call is `waitReady`, and it returns a `Wait` enum. Together these make call sites in tests and benchmarks hard to follow. I want the device API grouped under one namespace with clearer names, and the backend wait call named for what it returns. The benchmark and test helpers should compile against the new names unchanged in behaviour.

This file is a benchmark. It wraps a real backend in `TimingBackend`, which counts stops and waits and forwards every call to `inner`. `latencyAndIdleWakeUps` installs the wrapper through the global `setRenderBackendFactory`. It reads wake-up counts through `renderDevice()`, and it tears down with `releaseRenderDevice()`. The device header is moving everything into `namespace playback`. `renderDevice` becomes `currentDevice`, and the factory setter becomes `setBackendFactory` with a `BackendFactory` alias. `RenderBackend::waitReady` returning `Wait` becomes `wait` returning `WaitResult`. Once that happens this file stops compiling, so it has to follow.

The override in `TimingBackend` must match the new virtual signature exactly, or `override` will reject it. It keeps incrementing `waits` and forwards to `inner->wait(t)`. The three device calls get the `playback::` qualifier. I qualify them explicitly rather than adding a using-directive, because the scripted test fixture makes the same choice, and qualifying keeps it clear where the process-wide device lives. The header no longer includes the backend header and only forward-declares `RenderBackend`. This file defines a subclass, so it probably still needs the full backend definition through some include. That is worth checking, though it likely already includes it directly for `TimingBackend`.

Nothing about timing or counting changes. The idle measurement still compares `wakeUps()` before and after a 3000 ms sleep, and `TimingBackend::waits` before and after. Building this benchmark and running it once is the check that the wrapper's counts still advance, which would show `wait` is reached through the new name.